The SVG renderer keeps its own private way of working out the bounding box of everything a chart draws: lines, line symbols, symbols, closed contours, weather regions, fill areas and notes. Other code that needs the same extent has nothing to reuse and would have to copy it. The chart's data extent should be available as a shared piece that the renderer also uses. The renderer's rendering code should also sit inside the library's readdata14 namespace instead of a separate top-level one. The SVG output must stay exactly the same.

Right now the renderer defines an Extent struct in an anonymous namespace. Its Add for a Point skips non-finite coordinates and widens min/max. An overload takes a span of points. ChartExtent walks every record list in the Chart and adds its points, and for lines and closed contours also the label points. ChartExtent then does presentation work that has nothing to do with the data. If nothing was added, which it detects by minX > maxX, it swaps in a 0..1 box. It also pads degenerate spans by 5% of a span that is never below 1e-3, so a single point or a straight line still gets an area.

I want to split those two jobs. The raw data extent goes into a shared header, chart_extent.hpp, with ChartExtent and Extent, so other code can use it. The padding and the default box stay in this file as a local DrawnExtent, and MakeFrame calls that. Moving the padding into the shared function would force the drawing choices on every caller. An empty chart should report an empty extent, not a fake unit square.

For that to work, the shared Extent needs an Empty() that matches the old minX > maxX test. It also has to keep the same field names and keep accepting brace-initialisation as Extent{0, 0, 1, 1}, which the drawing code relies on. The split should not change the non-finite skipping or the label-point handling. Once the header is in place, the local struct and function here have to go to avoid clashes. The header probably lives in readdata14::chart14 as well. So I am also moving this file and the SVG document header to readdata14::chart14, and the using declarations for Chart and Point still resolve. Callers of RenderSvg need updating to the new qualified name. Tests should check that SVG output is unchanged for an empty chart, a single point and a straight line. They should also check that ChartExtent ignores NaN and infinity and reports Empty() for an empty chart.